Some lines in the effect sources run past the project's line-width limit, most often long `LoadImageNamed` calls. The console picture load in `fxObjVectrex::Init` is one of them. These lines should be reflowed to fit, so the formatter check stays clean. Behaviour must not change.

In `fxObjVectrex::Init`, `Picture().LoadImageNamed` is called with the data path, the `true` flag, the "fxObjVectrex" label and the fallback text "the console is drawn untextured", all on one line. That line is longer than the width the rest of the code keeps to. The same problem shows up in `fxObjVectrexCard`, `fxBootSequence`, `fxBackCircuit` and the `NameImage` declaration, and the lambda in `fxDepthLine` is one column out of alignment. So this is a formatting pass across those files, not a fix to this one file.

I want the arguments and message text to stay exactly as they are, because the warning a user sees when the picture is unusable must not change. A local `rvDataPath`, as `fxBackCircuit` uses, is worth it only where the path is needed twice. Here it is used once, so I just move the last argument onto a continuation line aligned under the open parenthesis. No behavioural test applies. What matters is that the build and the formatter check pass, with the same call and the same message text.